When a test or script presses the Sim's "add car" button and then configures the result, it picks up the wrong car once the Sim already holds cars: it gets an older car instead of the new one. Each add must return exactly the car just created, so setups with several cars get the right start position, throttle and steer.

Today AddCar presses kSimAddCar and then calls LastCar, which walks every child of the Sim and returns the last one whose type is kCarType. That only works if the Sim appends new cars at the end. The Sim places a freshly added car in front of its other children, so after the first car LastCar returns the oldest car. AddCar then overwrites that car's start mode, start position and other settings, and the new car keeps its defaults. I could search for the last car and hope the insert order changes, or compare the whole child list before and after the press. Since the new car goes to the front, it is enough to remember the Sim's first child before pressing. The new car is then the first child afterwards, provided it differs from that remembered child and is a kCarType. Otherwise I return nullptr, and AddCar already bails out on that.

Edge cases. If the Sim had no children, the remembered child is null, so any first child counts as new. If the press did nothing, the first child is unchanged and we get nullptr rather than a stale car. If something other than a car ends up first, we also get nullptr. This relies on the Sim always prepending, so that is probably worth confirming in the Sim's button handler. A test should add two or three cars with different start positions. It should then check that each car ends up with its own values, and that the first car is not overwritten.